The header setup dialogs (symbol, pattern, picture, histogram and probably others) are defined in the global namespace. Yet everything they call, and the component and state types they take, live in `designer`. So each source file is full of `designer::` qualifiers, and the dialog classes and their `Run...Dlg` entry points sit outside the module they belong to. The goal is to move these dialogs and their entry points into the `designer` namespace, so the code reads without the repeated prefix and the names are grouped with the rest of the designer code. Behaviour must not change.

Right now `THeaderSymDlg` and its methods `SymbolBtnClick` and `drawItem` are defined at global scope, and so is the free function `RunHeaderSymbolDlg`. Every helper they touch is written out with its full `designer::` prefix: `SymbolLibraryFor`, `HeaderSymbolSetupOf`, `ApplyHeaderSymbol`, `ExecDialog`, `TWyvanerDef::Text` and `FieldText`, and the `TWDComp` and `DesignState` parameter types. The pattern, picture and histogram dialog files follow the same layout. The dialogs are part of the designer but do not belong to its namespace, and the constant qualifying makes them noisy to read.

My plan is to open `namespace designer {` just after the includes and close it at the end of the file. Then I can drop the prefix everywhere. Once the prefix is gone, name lookup finds the same `designer` functions and types, and the calls into `gfx::`, `platform::` and Qt stay as they are. I could have added `using namespace designer;` at the top of each file instead. That would remove the prefixes, but the classes and `Run...Dlg` functions would still be global, which is the real mismatch. A using-directive would also define these out-of-namespace functions against declarations I'd then have to keep global. Wrapping the definitions is cleaner. In the histogram file the existing `using namespace designfile;` and anonymous namespace simply move inside the new `designer` block, which is fine.

The catch is that definitions and declarations have to agree. Once I wrap the `.cpp` file, `THeaderSymDlg::THeaderSymDlg` and the other member definitions only match if the class itself is declared inside `designer`. So the headers declaring `THeaderSymDlg`, `THdrPatternDlg`, `TPctDlg`, `THistoDlg` and the `Run...Dlg` functions need the same wrapping. Every caller that names these outside `designer` then needs a `designer::` qualifier, or a using-declaration, to keep compiling.

`HeaderLibraryItemDlg`, the base class, is named without a prefix in both the old and new code. It probably already lives in `designer` or at global scope, and either way it still resolves. I'll check that the move doesn't create a name clash with something at global scope. Moc-generated code for any Q_OBJECT classes has to see the namespaced declaration, which it will if the header is wrapped. If the build links, that is most of the test. Beyond that, existing dialog tests should keep passing unchanged, apart from the qualified names they use. A simple check is that `designer::RunHeaderSymbolDlg` still returns true on cancel and false after OK. It should also still write a changed library path back to `settings.symbolLibrary`.